The "rbp-token" and "rbp-key" crash modes are meant to stand for optimised code that keeps an ordinary variable in RBP. Today, though, they crash in the same function as "rbp-garbage", whose frame is found through RBP, so a secret in RBP also breaks the unwinding. That is not the situation the RBP-masking test is trying to model. These two modes should crash in a function that keeps no frame pointer and saves the caller's RBP, so its frame is found without RBP, as in real optimised code. The masking checks would then run against a realistic crash.

Right now every RBP mode calls CrashWithFramePointer. That function's frame is found by RBP when the program is built without optimisation. For "rbp-garbage" this is the point: a junk RBP has to be survived while unwinding. For "rbp-token" and "rbp-key" it gets two things mixed up. Optimised code that holds a value in RBP has given up the frame pointer, saved the caller's RBP, and can be unwound without it. So the token or key case should show the crash handler masking a register whose contents are data, while the unwinder still has a proper way through the frame.

I will add a second noinline function, CrashWithValueInRbp, marked with optimize("omit-frame-pointer") so it behaves the same in unoptimised builds. It sets g_Trap, then moves the value into RBP and faults by storing to address 0, all in one asm statement. Listing rbp as a clobber does two jobs. It keeps the compiler from picking RBP for the input operand, and it forces the function to save RBP, just as real code that uses the register would. The "rbp-token" and "rbp-key" branches in main then call this function, and "rbp-garbage" keeps CrashWithFramePointer. The header comment needs rewording so each mode is described against the function it now crashes in.

The test's meaning changes as well. Unwinding can now get past the crashing frame, so main's frame is probably reached. The "RegKey-B" text that main builds in its own stack buffer could then quite legitimately show up in captured stack memory. The test should therefore stop requiring that string to be absent from the whole report and dump. It should still require that RBP is reported as sixteen asterisks, that the minidump context's rbp is zero, and that no piece of the token appears anywhere. It needs a look whether the helper path, which rewrites the context from the crash's registers, still behaves.